The main window is slow to appear. Its constructor draws the window icon at every size and the three children's pictures (girl, boy, children) one after another on the GUI thread, and only then, or alongside, builds the buttons, labels and bands. The drawing takes about as long as building the controls, so the user waits for both in turn. I want the first frame to appear sooner, showing the same icon and the same pictures, in the same places, at the screen's pixel ratio. Nothing visible should change except how quickly the window opens.

Right now the constructor calls setWindowIcon(Artwork::windowIcon()). That renders the 16-pixel icon drawing, falls back to the full drawing if needed, and then renders the full drawing at 24 to 256 pixels, all before any control exists. Later, buildGlobalControls builds a local table of the three pictures and calls setPicture on a PictureBox for each. According to its comment, the box renders once for the screen's pixel ratio. This SVG rendering work is independent of the widget building that runs around it, and the two are done in sequence.

My plan is to start the drawing on a worker with std::async at the top of the constructor, build the controls in the meantime, and collect the result just before the constructor returns. The catch is that QPixmap and QIcon belong on the GUI thread. So the worker must produce QImage objects only, and the conversion to pixmaps and the icon has to happen after get(). That is why Artwork::draw switches to a premultiplied ARGB QImage, and why renderImage, windowIconImages and an overload windowIcon(images) exist. The old render and windowIcon() keep working on top of them. I read devicePixelRatioF() on the GUI thread and pass the number into the lambda, so the worker never touches a widget.

For the result to reach the right boxes, the picture table has to be shared between the worker and buildGlobalControls, so I move it to file scope. The boxes go into a three-slot pictures_ array in kPictures order, and after get() each one receives its pre-rendered pixmap through a new PictureBox::setRendered. I still call setPicture so the box knows its artwork name and size. That way, if the pixel ratio later changes, for example when the window moves to another screen, the box can re-render on its own. The setRendered comment promises that the drawing is used only while it suits the ratio. I still need to check that setPicture renders lazily and not eagerly. If it renders eagerly, the work is done twice and the gain disappears.

There are some edge cases. A missing or invalid SVG makes draw return a null image, and windowIconImages already skips those. A picture, however, would be handed to setRendered as a null pixmap, so I need to check how the box treats a null drawing. It should either fall back to rendering or show nothing, as before. The loop indexes pictures_ and drawn.pictures by the same i, which depends on both having three entries in kPictures order. If building a control throws, the future's destructor waits for the worker, which is acceptable. get() rethrows anything the worker throws, just as the synchronous call would have.

A test should check that after construction every entry in pictures_ is non-null and holds a pixmap of its place size times the ratio, carrying that device pixel ratio. It should also check that the window icon offers the same sizes as Artwork::windowIcon(), and that renderImage and render agree pixel for pixel.